The transfer activity popover scrolls, and the keyboard can stop on that scroll area, but the stop has no name, so a screen reader announces nothing useful there. It should be named after the popover it belongs to, the same way the other scrolled screens name their scroll stops.

Right now buildPopover creates m_scrollArea as a plain QScrollArea inside m_popover. It sets an object name, frame shape and widget resizing, but no accessible name. The overview pane has the same problem and handles it by calling setAccessibleName right after it constructs its own scroll area. Repeating that call in every place is easy to forget, so I am moving all of them to one SectionScrollArea type that takes the name in its constructor. That way a named keyboard stop is required wherever the type is used, not something each caller has to remember. The dashboard, the trusted-device sheet and the shared scrolledScreenContent helper switch over at the same time.

For the popover, the natural name is m_popover->accessibleName(). The edge case is timing. The name is read once, when the scroll area is built, so the popover must already have its accessible name when buildPopover reaches this point. I still need to check where that name is assigned. If the popover's name can change later, the scroll area will not follow it, unlike the dashboard, which updates its scroll area's name in setDevice.

A test should open the popover and check that the scroll area's accessible name equals the popover's accessible name and is not empty.